Unpacking a gzip file today writes whatever the stream inflates to, with no ceiling. A small or crafted archive can fill the target disk. Unpacking should stop with a clear error once the output exceeds what the source can plausibly yield or what the target's disk can hold.

GunzipOneFile opens the source, creates the target, and loops over inflate in chunks of kGzipChunkSize. It writes each chunk's output straight through WriteAll, and the only failures it knows are I/O errors and zlib's own errors. Nothing compares the total written against the source size or against free space, so a highly compressed stream keeps writing until the disk is full. Other archive operations probably want the same guard, so I am putting the bound in a shared ExtractionLimit. It is built from the source size and the target path and is charged with each chunk's byte count before the write. When the limit refuses, the function fails with a new ERR_ARCHIVE_TOO_LARGE, and the compression error table gets a Russian text for that code.

The check comes before WriteAll, so the chunk that trips the limit is never written. Earlier chunks still are, so a partial target can remain, as the header comment already warns. I am updating that comment to list the new code. Tests should show that a stream inflating past the bound returns ERR_ARCHIVE_TOO_LARGE and that an ordinary archive still unpacks intact. Exactly how ExtractionLimit derives its ceiling from the size and the disk still needs a look.